When the media engine stops on its own partway through a file, with no error and far from the end, the player shows the play as stopped. This can happen when the machine is loaded, or when an earlier play's end is reported late. The play should carry on from the picture on show. A real end, a repeated stop at the same place, or a real failure should still stop it.

Today the controller treats any drop of the engine's rate to zero as a stop. It clears the play state and reports a zero rate, so a lost play looks exactly like a pause. The controller is about to get a way to resume from the shown picture, but it has to tell a lost play apart from a failure. A failing engine also stops first and only then reports the error, so checking at stop time for a problem the controller has already recorded comes too early. I therefore want the backend to say whether it has failed on the media. The fake engine in this test file needs a flag for that. The flag is set in `fail` before the stop and cleared on `load`, and `hasFailed` returns it. The fake also needs `stopByItself`, which stops where it is without reporting a position or an error.

The test should pin down several things. A first self-stop at 3.0 resumes there, even though the engine's own position already says 3.4, and shows no stop. A second stop at the same frame really stops and reports a zero rate. After playing again, a stop near the end stops. The existing failure test should keep stopping and reporting the error and should not resume.